The main window keeps its own hand-written copy of which control holds which input field, with its own object names and read order. The calculation and the CSV reader describe the same six fields elsewhere, so the copies can drift apart. The window should take the fields from the calculation's shared field description.

Today MainWindow has six named members: widthBox_, speedBox_ and diameterBox_ as QComboBox pointers, and lengthField_, capacityField_ and liftField_ as QLineEdit pointers. Each is looked up by a literal object name ("Combo2", "Text1" and so on). OnCalculateClick reads each one into its own string and builds InputTexts by hand, and the constructor focuses lengthField_ directly. Other code now walks the shared kFields table instead of hard-coded columns. The window is the odd one out: its comments carry the mapping, and nothing checks it.

I want one array of QWidget pointers, sized kFields.size() and indexed by Field. The constructor fills it in a loop, taking each control's name from the control table. Because the slots hold plain widgets, reading a value needs a ReadText overload that takes a QWidget and dispatches to the combo or line-edit version. OnCalculateClick then reads into an array of strings. It keeps them alive while string_views point at them and hands those views to TextsOf. Initial focus goes to whatever comes first in the tab order rather than a fixed member.

That overload assumes every field control is either a QComboBox or a QLineEdit. If it is neither, the second cast yields null, so the control table has to guarantee this. A test should pin two things: each Field maps to the right control, and the texts reach the right InputTexts member.